The headless key-script runner, quorvel-keys, has no way to explain itself. Running it with --help or --version does not print a description or a version number; the only guidance is a one-line usage comment at the top of the source. Users scripting the calculator need a readable summary: what it prints afterwards, what token forms exist (numbers, control names, right and middle clicks, lone presses and releases), and what --seed and --png do. A --version that prints the program name and build version, matching the windowed calculator, is wanted too. Both should print to stdout and exit successfully.

Right now main walks argv with an options_done flag. It recognises "--" to end options, then --seed and --png, each of which needs a following value. Anything else is probably taken as a key token. So "--help" today either becomes a token or goes to usage_error, which prints to stderr in the form "quorvel-keys: what 'arg'". Neither gives the user a description. The windowed quorvel binary is getting --help, -h and --version handlers that print a kUsage string or "quorvel QV_VERSION" and return 0. The headless tool should behave the same way.

I'll keep a kUsage constant in the anonymous namespace next to usage_error, print it with fputs to stdout, and return 0. --version prints "quorvel-keys %s" with QV_VERSION, which I assume the build already defines for the window binary. The help text covers the whole token grammar: numbers, case-insensitive control names with examples such as enterkey, mathadd, stor and r00, the PaintBox keypad names, right:, middle:, down:/up: and rdown:/rup:. It also says what is printed afterwards: T, Z, Y, X with their NumberText and flag byte, the angle mode, a pending entry, and the memory registers in use. I'll note that waits run on a virtual clock. Writing this in one place beats scattering examples across error messages. I'll also update the header comment so it lists --help and --version.

There are edge cases. These checks only apply while options_done is false, so that after "--" a literal token named "--help" still counts as a token. The help check comes before --seed and --png in the chain, and it returns at once, so tokens before it are never run. -h is also accepted to match the window binary. A test should check that --help and -h exit 0 with the usage text on stdout, that --version prints the name and version, and that "-- --help" does not print help.